When the service runs under systemd, everything it writes to stderr reaches the journal at one default priority. Real errors, such as a failed command, an agent that is already running or a bad usage message, cannot be told apart from routine output. They should be logged at error or warning level so they can be filtered and noticed.

Today `guarded` writes `describe(std::current_exception())` straight to `io.err`. When `runAgent` cannot take the `AgentLock`, it writes `alreadyRunningMessage(...)` the same way. Neither carries a priority, so the journal files both under its default level. ServiceHost's `_tell` has the same problem for `warn`, `fail` and `finish`, and so does the usage-error path in `main`. I plan to wrap each of these messages in `forStderr(...)` from core/base/log.h, at `Priority::Error` except for `warn` and `finish`, which take `Priority::Warning`. That keeps the text and the trailing newline unchanged and only adds the level marker. I prefer this to a global wrapper on the stream because each call site knows its own severity: `finish` is a warning, since the user has to act, while `fail` is an error.

`main` also needs `installJournalPriorities()` called after `QCoreApplication` is created. The marker should probably show up only under the journal and not on a plain terminal, and that needs checking. Tests should pin that a thrown exception and the already-running path both produce the error-level prefix, and that in the terminal case the message text itself stays unchanged.